The log file name from the settings is used directly as a printf pattern for the rotation index. A name such as "%TEMP%/repl.log" or one containing "%s" makes printf read arguments that were never passed. Such a name should be refused with an error that quotes the pattern. One integer placeholder with flags, width and precision, and "%%" for a percent sign, should keep working. Out-of-range rotate count and maximum file size values should clamp to the limits instead of wrapping. New log files should not be readable by everyone, since they may hold row data.

Today GetRotateLogFile hands LogFile to printf together with the index. A pattern without a placeholder gets "." and the index appended for indexes above 0. The only check documented is a throw of EConnectError on an invalid pattern, and the tests cover only two "%d" placeholders. A "%s", "%n", "%x" or "%p" reaches printf, which reads arguments that were never passed. The pattern comes from the settings, so it should be read as data and not passed to printf at all. I will write a small expander that lives outside the class, so it can be tested without a logger. It copies literal text, turns "%%" into "%", and accepts exactly one "%[-0][width][.precision]" followed by d, i or u. It throws EConnectError quoting the pattern for any other conversion, a second placeholder, or a trailing incomplete "%". Once nothing calls printf, the printf and cstdio includes can go.

Width and precision digits saturate at 255 so a long digit run cannot overflow. Zero padding applies only when no precision is given, following printf. A "-" flag pads on the right. A negative index keeps its sign ahead of any zero padding. "%%" alone is not a placeholder, so rotated names still get the suffix.

The setters SetMaxFileSize and SetRotateCount take narrow types today, so a large settings value wraps when it is converted. I will take int64_t and clamp to the int32_t range and to 0..65535. New files should be opened with mode 0640; that open call still needs a look. Tests should pin down a table of expansions, including saturated widths, "%%" and an empty pattern. They should check each refusal message and its prefix at index 0 and at index 1. They should also check that the setters clamp instead of wrapping.